The finger store writes one INI-style file per user. Today a finger name passed to enroll or rename can contain a line break or NUL, and a user id can contain a line break. The result is a split or truncated line, or a fake section header, in the file. Such names and ids should be refused and leave the store untouched. The D-Bus caller should get an InvalidArgs error, not silent corruption.

Right now MyIni::isValidUserId rejects empty ids, "." and "..", and ids that contain '/' or NUL. It says nothing about '\n' or '\r'. Ini_FpAdd and Ini_FpRename hand the finger name straight to the profile-string writer with no check at all. Because the file keeps one entry per line, a name like "a\n[v]" would split its entry and open a new section. A NUL would probably cut the key short when it goes through toStdString().c_str(). The same applies to an id, which becomes the section header.

I'll put the NUL/CR/LF test into a single helper. isValidUserId will use it, and so will a new isValidFingerName that callers can also reach. Ini_FpAdd guards on the finger name, and Ini_FpRename guards on newName. The old name in a rename only selects an existing entry, so it doesn't need the check. In the D-Bus service, Enroll and RenameFinger should refuse with InvalidArgs, as acceptId already does. I'll pull the error send into a shared refuse helper.

The tests should cover several cases:
- the id "al\n[ice]" joins the invalid-id list;
- names with "\n[v]", "\r" and an embedded NUL are rejected by isValidFingerName;
- both add and rename with those names leave the directory snapshot unchanged and Ini_Fpdbbase still returns just "f".